Each joystick port's settings name its controller by its position in the controller list. While the machine runs, the set-up window can rebuild that list. After someone unplugs a pad, a joystick can then pick up a different controller when the emulation pauses and resumes. Each joystick should keep the controller it was configured with. If that pad is gone, the joystick should read as absent and keep its last byte.

Today the Joy4004482 constructor copies each JoyConfig into its slot, and Open later calls controller.Open(c.device) with the stored list position. JoyController::Open looks that position up in the current device list. So if JoyEnumDevices runs in between and the first pad has been unplugged, port B's device 1 is past the end, and port A's device 0 now names the second pad. The shared check compares device numbers for the same reason. I want to turn the position into an SDL instance id once, in the constructor, and store it in the slot. An instance id stays with one controller until it is unplugged. Open should then find the controller by that id through a new OpenInstance, and Open(index) can forward to it. I won't store the index and re-resolve it later, because that is exactly what breaks.

Only controller types (axes through buttons) with a device in range get an id. Everything else keeps -1, and OpenInstance rejects that. The shared test becomes two equal ids that are not -1. The test builds two virtual pads with kBothPorts, closes the joystick, unplugs the first pad, re-enumerates and reopens. It then presses a button on the second pad. Port A must stay at 0xFF and port B must read 0xFD.